When the window is at its least size and a file is selected, the parameter column becomes scrollable, and its vertical scroller is drawn on top of the fragments. It hides controls at their right edge, such as the reset buttons. The scroller should sit in its own gutter beside the fragments and never cover a control, in light and dark appearance alike. The window should keep its least width while this happens, with the overview giving up the extra room.

At the moment build() pins parameterWall to a fixed width, parameterWidth, and gives overviewWall a least width of overviewMinimumWidth. Both constraints are created inline and activated, and nothing keeps a handle on them. So when the scroller appears, it has to fit inside the same fixed column and overlays the fragments. To give it a gutter I need to change those two constants at runtime. I am storing the constraints in parameterWallWidth and overviewLeastWidth, creating each one before activate() and passing it into the list, so the scroll view's scrollerWidthChanged callback can reach them. The callback widens the column by the scroller width and lowers the overview's least width by the same amount. The sum stays the same, so the window's least width does not grow. I prefer that to enlarging the window or shrinking the fragments. The callback holds a weak reference, because the controller may already be gone when it fires.

The pinned location fragment is currently fixed at parameterWidth. It should instead match parameterWall's width, so its ground spans the gutter too. A test at 900×600 with a file selected should check that the platform scroller is visible and actually drawn. It should also check that no visible control in the column intersects the scroller's rectangle, in both appearances.